When a conversion tool cannot be started, the reason reaches the conversion code and the run's outcome only as text already in the interface's language. Whoever shows the outcome, the window or the batch tool, cannot tell an empty command line from a missing program. The reason should travel as a value and be worded only where it is shown.

Right now ToolRunner::failToStart takes a translated message and startFailed emits it. FileConversion::stageFailedToStart, the toolMissing signal, ConversionRun and RunOutcome::toolProblem all pass that QString along. ToolRunner depends on RunnerTexts only to word the reason, and ConversionRun records every start failure as "not found", even when the command line was empty. I will give ToolRunner a StartProblem enum, registered with Q_ENUM, and let RunnerTexts::startProblem turn it into words where it is displayed. That seems better than adding a code next to the string, because the string would still be fixed to one language too early.

FileConversion's header then needs the full toolrunner.h instead of a forward declaration. RunOutcome's default is NotFound. The StageOutcome in judgeStage probably no longer needs started set by hand, which needs a check. How ConversionRun words the recorded failure detail also needs a look. A test should pin that an empty command line emits EmptyCommandLine and that an unrunnable program emits NotFound.